When a product search matches more products than fit in a list of codes, the listing narrows the engine's read to one range of names, from the first match to the last. If the matches are spread across the catalogue, that range covers most of it, and the engine reads many unneeded rows before the first screen fills. If the first match has no name, no range of names is built, and when the codes are not kept either the search gets no narrowing. Wanted: wide, scattered searches stay quick, list exactly what the engine would list, in the same order, and products without a name are still handled.

Today `Pesquisa` records every match's place in the order of names only as a minimum and a maximum, `Primeiro` and `Ultimo`. It keeps the codes only while they stay within `limite`, which the listing passes as a fixed 1500. Past that, `FaixaDeNomes` turns the two places into one pair of names. It returns nullopt when nothing was found or the first place has no name, and the caller then gives up on narrowing when it has neither codes nor names. One span from first to last is fine when the first screen lies close together. It is poor when matches are scattered, because everything between them gets read.

I want `Pesquisa` to keep every place it finds, plus the stretch past the limit that it did not look into, and to decide the shape at the end. For that it needs the size of the first screen (`primeiraTela`, with 0 meaning none). If the first screen's rows lie within `NomesProximos` names, one stretch from first to last is kept, since walking those rows is probably cheaper than several lookups. When there are too many matches for codes, a helper merges adjacent places and then cuts the result into at most `MaxFaixas` stretches, keeping the widest gaps open, because each stretch is one more range the engine has to look up. Once there are stretches, the codes are no longer needed. Products without a name come before every name, so `Nomes` reports them with a flag instead of dropping the whole range. The caller uses codes when there are no stretches and names plus that flag otherwise. The limit becomes a member that can be set. How the engine-side restriction uses several ranges and the flag still needs a look.

The test should add a product without a name. It should run every search three ways (codes, one stretch, cut stretches) by changing the code limit and the first-screen row count, and require each result to equal the engine's own result, order included.